Today the settings object writes SystemIni/sys.ini back whenever it is destroyed. The command-line tool kv615ctl only reads settings, yet it cannot free the object without rewriting the file, so it leaks it on purpose. The file should be written only when the program actually asks for it at its end, so that a reader can create and free the settings without touching the file.

Right now ~TPubShareInfo calls SaveToFile. On failure it logs LastSaveError under lcSettings and passes it to OnSaveError. Destruction and saving are the same thing, so kv615ctl allocates the object with new and never deletes it, only to avoid writing the file. I'll turn the destructor's body into a public SaveAndReport that returns the result of SaveToFile and does the same logging and OnSaveError call on failure. The destructor then becomes default. I keep SaveToFile as it is, because callers that handle the error themselves still want it without the warning.

Other code has to change with it. TMainFrm::FormDestroy must call SaveAndReport, guarded on PubShareInfo being set, before deleting it; otherwise the GUI stops saving. kv615ctl can then own the object through a unique_ptr and clear the global with a scope guard, which also deletes LangIniObj, so nothing dangles at exit. Every settings test that relied on the destructor to write must call SaveAndReport explicitly. The unwritable-file test should check that it returns false, logs the warning and reports through OnSaveError. It should also confirm that the SystemIni folder is still not created.